The image-downscale test that halves a real Durlach photograph and compares the result with ImageMagick's box filter fails when the shared test-data tree is missing. On checkouts or CI machines without that data, the test should be reported as skipped rather than failed, as the other real-photo tests will be.

Right now RealPhotographHalvedAgreesWithImageMagicksBoxFilter always runs. It makes a testkit::TempDir, loads huginsample-durlach/half/P1060369.JPG through matching_test::LoadPhoto, and asserts that the photo is non-null. When the test data is not installed, that assertion fails. The failure says nothing about the downscaler itself, which is the only thing the test is meant to check. The synthetic tests in this file don't read external data, so they need nothing.

I'll call SKIP_WITHOUT_TESTDATA() as the first statement, ahead of the TempDir, so a missing tree produces a GoogleTest skip. I won't use an early return or weaken the ASSERT_TRUE: the assert should stay a real failure when the data is present but unreadable. Putting the skip in the shared testkit header keeps the condition defined in one place. This file then has to include testkit/testkit.h directly rather than rely on getting it through magick_helpers.h. The same one-line guard goes into every other test that reads the shared data, so the whole suite behaves the same way.